When the pilot hands the configuration window a file while it is busy, the file is silently dropped. "Busy" means a read from the gyro is running or a question of the window is open. The file can come from the command line or a second start. It should instead wait until the window could take a click on "Load from file", then load, so nothing is lost.

Today `ConfigDialog::loadFile` runs `initDialog()` and then returns early if the LoadFromFile control is disabled. A file handed over during a read is simply discarded, and the test pins that behaviour down: "Read complete", the endpoint not 120, no "models" in the preferences. `ConfigApp::bringToFront` is also lossy. With a modal question open, it raises the modal and returns before it ever calls `loadFile`. I want the file kept and loaded as soon as a click would be accepted. I'll hold it in an optional member. A helper checks two things: that the button is enabled, and that no foreign modal (`QApplication::activeModalWidget()`) is open. If either fails, it retries with a 200 ms `QTimer::singleShot` on `this`. No sequence-end hook is needed, and the timer dies with the window.

A second file arriving while one waits replaces it. I only start the polling chain when nothing was waiting, so chains don't multiply. In `bringToFront`, the window comes up first, then the modal is raised above it, and `loadFile` is called whenever the file is not empty. I'll rewrite the test. It should check that the endpoint is not 120 while the read runs. After the sequence ends, it should wait for 120, expect "models" in the preferences, and expect no messages.